When the program faults while the heap allocator is locked or corrupted, the crash handler hangs or fails. It never writes the crash record, and the new instance never starts. A crash inside the allocator should still leave one record and one restart, the same as any other fault.

Today the fault path starts the new instance through SpawnProcess, which takes a SpawnRequest. The restart hooks fetch the path, folder and app name through std::function callbacks that return std::string. Building those strings and the request allocates. If the fault happened inside the allocator, that allocation can block forever on the allocator's lock or crash again. I want a spawn entry point that takes only raw C strings and an argv array prepared in advance. It must make only async-signal-safe calls and never allocate. It should inherit the caller's environment and reuse SpawnProcess's child setup.

The caller needs to change as well. The hooks become plain strings, and SetRestartHooks copies them and builds argv into memory it already owns, so nothing is allocated after the fault. The shutdown allocates, so in this case it will probably hang. The watchdog then has to spawn and exit. A test should corrupt the heap and check for exactly one record line, one restart with --restart in the expected cwd, and exit code 1. It is skipped under the sanitizer allocator. In the new function, -1 means fork failed, and an exec failure exits the child with 127.